Several file commands in the browser do nothing yet. The Delete key, the rename/move key, copying tags, relating selected pictures and editing IPTC headline, caption and copyright are all still inert. Users need these to manage their picture files and metadata from the browser and the viewer, acting on the selection or on the picture shown.

The Browser class header declares the canvas, selection and opening operations, but nothing for file commands. Because of that, DeleteKey ends in a TODO, RunKeyStep lets CopyTags and RenameFiles fall through to the "waiting" branch, and the command dispatcher has no cases for relating selected pictures or editing IPTC. I will declare DeleteFiles, RenameFiles(text, move), RelateSelected, CopyTags and EditIptc on Browser. They are grouped by the shell source files that implement them, BrowserFileCommands.cpp and BrowserEditIptc.cpp, which keeps Browser.cpp from growing. They are members rather than free functions because they touch images, currentImage, viewMode, the clipboard and the status line.

The commands act on the selection, or in the viewer on the picture shown. Delete asks first. Any file that cannot be deleted is reported, and its picture stays in the view. A rename keeps each picture's identity and changes only its source path, and it stops at the first failure. Relating skips folder items. Copying tags leaves out the marker tags. The frame test should no longer treat CopyTags and RenameFiles as waiting. It should check that the clipboard holds the tag names and that the "x_" prefix changes the source path.